Importing a large document is slow and memory-hungry in the symbol table. Every imported element gets a fresh function name of the form "f<arity>_<n>", and each one is formatted, hashed, probed for and stored in the hashed index, which keeps growing and rehashing as the import runs. Fresh names should cost about as little as appending an entry. The visible behaviour must not change: each key keeps a single id, names users write in the same form must not collide with fresh ones, and lookups, copies and resets must agree.

Today freshFunction starts at nextId(), writes "f<arity>_<n>" into a prepared buffer and calls enter(). That hashes the text, finds its slot and, when the name is new, appends the entry and fills the slot. If some entered key already holds that text, the loop tries the next number. So every fresh name takes an index slot, and the index doubles again and again during an import, rehashing everything each time. reserve() can grow the index once, but the hashing and the slot per name remain.

What I notice is that a fresh name's number is normally its own id. When "f<arity>_<n>" sits in entry n-1 of byId, the text itself says where the entry is, and the index adds nothing. So I will keep such self-named entries out of the index. A selfNamed check parses the number (freshNumber accepts only Function kind, arity 0 to 9, "f", the arity digit, "_" and digits with no leading zero, clamped to UINT32_MAX) and confirms that byId at that position really holds that kind, arity and text. enter() and lookup() try this before the index. rebuildIndex skips self-named entries and sizes itself by what the index held rather than by byId.size(). I drive its prefetch-ahead loop through a small ring of hash/id pairs, because the entries it skips break the old position-equals-id arithmetic.

The fast path is correct only if no entered key already has the text about to be written. I track freshTaken, the largest fresh-form number entered through enter(). While nextId() is above it, freshFunction appends the entry directly. Otherwise it falls back to the old loop through enter(), which steps over a taken text. A user who writes "f0_5" when id 5 is something else is not affected: selfNamed rejects the mismatch, the name goes through the index and takes a new id. freshTaken has to be cleared in reset() and copied in copyFrom(). newSymbol for Function with arity 0 to 9 goes straight to freshFunction.

This creates a new problem for the tags. The tag width assumes ids stay below the index's slot count, but ids of entries outside the index can now grow past that. fitIds, called in enter() before filling a slot and in reserve(), narrows the tags through narrowTags. narrowTags rewrites every occupied slot in place, keeping the id and dropping the low tag bits. It leaves room for ids up to twice the new one, so a run of fresh names pays for this once per doubling. Because no slot moves, the `at` computed in enter() is still valid afterwards. rebuildIndex also takes the width of nextId() into account. reserve() now prepares that width and no longer grows the index.

To keep the per-name cost small, I build the text directly. writeDecimal writes two digits per step from a table, and stepDecimal increments the last text when the previous fresh name had the next-lower number and the same arity. On a carry into a new digit it returns false and I rewrite the whole text. A Padded constructor copies a full Inline-sized buffer without a length-dependent memcpy, and copyShort does the same for assign().

The test should run a random mix against an ordered map: fresh names of many arities, written names, written fresh-form names with numbers already handed out, equal to the next id, or far ahead (so later fresh names are pushed one past their ids), and a reserve partway through. It should cover enough symbols to force several rebuilds and tag narrowings. Every key must keep one id, both in the table and in a copy, and each fresh name must be the first free "f<arity>_<n>" starting from its id.